The loopback socket helpers live inside the AI-app endpoint's own module and namespace. A sign-in listener now needs the same helpers. They should become shared code usable outside that module, with the endpoint's header and callers following along, so the code is not duplicated.

The server header includes mcp/socket.hpp and declares serve taking an mcp::Socket. The header's comment says the helpers exist "for the endpoint and the relay". Nothing about them is specific to the endpoint. They cover close-on-exec descriptors, no SIGPIPE, listen_loopback, connect_loopback, send_all, send_last and finish. Keeping them under mcp would make the sign-in listener depend on the endpoint's module. So I am moving the pair into common/socket.hpp and its source file, in namespace common. Inside that namespace the common:: prefixes on Result, Status, fail and last_os_error can be dropped.

This header then includes common/socket.hpp and declares serve(common::Socket, ...). I am also updating its comment to say the peer was already admitted before serve runs, because admission now turns away other users' clients at the door. Every caller needs updating too: the server source (send_text, answer, connection, turn_away, admit) and the test helpers (connect_to, round_trip). There is probably a build list that names the moved files, and it still needs a look. The existing endpoint tests should keep passing unchanged apart from the namespace.